The title bar test file does not follow the project's formatting style. The access specifier sits flush left, and one range-for over three button pictures runs past the column limit. It should be brought in line so the formatter leaves it alone and reviews only show real changes.

This file has two deviations from the formatting the rest of the project is moving to. In MainFrameTest, `protected:` sits at column zero where the style wants it indented by one space. The loop in the title-bar buttons test declares `const TBitmap* p` and iterates over an initializer list of PicNormal, PicMouseOn and PicMouseDown on one line that is too long. Other sources are being reflowed the same way: access specifiers indented by one, long lines wrapped, short signatures joined onto one line, includes sorted. This file simply needs to match.

The fix is whitespace only. I indent the specifier and break the range-for after the colon, with the braced list aligned under the loop variable's declaration. The loop body, the three bitmaps, the 19×19 size check and the Has2x check all stay exactly as they are. No test changes in meaning. The only thing to confirm is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.